The hint test for controls asks the tooltip about a control's tool in three different hand-written ways. The check that a destroyed control leaves no tool behind fills in only the control's id and never names the page that owns the tools. Because of that, the query probably fails whether or not the tool still exists, so the check proves nothing. I want every "is there a tool for this control" question in the test asked the same way: same owner, same id, same answer shape. That way the no-hint case and the destroyed-control case really catch a lingering tool.

Today the hover test sets up a `TTTOOLINFOW` for the plain control by hand, with `hwnd` set to `host.Page.Handle()` and `uId` set to the control's handle. It expects `TTM_GETTOOLINFOW` to fail. After that a `toolText` lambda takes a `TControl&`, fills the same two fields plus a text buffer, and returns the text or `std::nullopt`. That lambda is used for the hint-change checks. The destroyed-control check then builds a third struct by hand, with only `cbSize` and `uId` set. Its `hwnd` stays null, so the tooltip is asked about a tool that was never registered under that owner. The failure it expects would probably happen even if the tool for the destroyed button were still there. The plain-control check is sound, but it repeats the lambda's work.

I'll make `toolText` take an `HWND` rather than a `TControl&` and route all three questions through it. Taking the handle is what makes the destroyed case work. By the time I ask, the `TGlowButton` is still in scope, but its window is gone. I can't trust `brief.Handle()` after `DestroyWindow`, so the test keeps the handle in `gone` first and passes that. One path for every query means the owner window is always the host page. It also means "no tool" always reads as `std::nullopt`, with the existing messages "no hint, no tool" and "a destroyed control" kept as stream annotations.

The lambda has to be declared before the plain-control check, which now sits above `::ShowWindow(tip, SW_HIDE)`. The hover assertions that read `TTM_GETCURRENTTOOLW` stay as they are. The call sites for `hinted` and `brief` change to pass `.Handle()`. Nothing outside this test needs to change for it.

With the corrected query, the destroyed-control check may now fail for real if the tooltip keeps the tool after its window is destroyed. If it does, that is a genuine defect in the hint code, and I'll look at it rather than weaken the test. The test should pin down four things: the hinted control's tool text follows `SetHint`, an empty hint removes the tool, a control with no hint has no tool, and a destroyed control's handle, asked under the same page owner, finds no tool.